The completion test is too loose. For a command that reads a file, it accepts "compgen -f" anywhere after that command's branch in the generated bash script, so a later command's branch can make it pass. It also rejects branches that offer files through bash-completion's _filedir. The check should require that the command's own branch offers files by either means.

Right now the test locates a FilePath command's branch in the script. It then checks only that "compgen -f" appears somewhere after that branch's start. Any file-reading command further down would satisfy it, so a branch that offers no files can slip through. The script probably wants to use _filedir for some commands, which the test would wrongly fail. I'll take the earlier of the "compgen -f" and "_filedir" positions with std::min, which needs <algorithm>. Then I'll require that position to come before the end of the branch, found as the first "\n        ;;\n" after the branch start, with the ";;" at the branch's own indentation.

Edge cases matter. If neither word occurs, both finds return npos and the comparison against a found branch end fails, as it should. Inner case statements indented deeper end in a ";;" at a different indentation, so they are not mistaken for the branch end. The failure message should name the command and say it offers no files.